Several benchmark programs each carry their own copy of the peak-memory reader, and one carries its own median helper. The copies have drifted apart in naming and small details. Each benchmark should share one definition, so the rss_mb and median figures they print are computed the same way.

Today the benchmarks each define a private function that reads VmHWM from /proc/self/status and converts it to MB. The function is called rssMb, picoRssMb or picoRss depending on the benchmark. Two copies take the number with split(' ').value(0) and the others with .first(). On a line that starts with "VmHWM:" the split always yields at least one element, so both behave the same. The adjustment benchmark also has a mediana that indexes v[v.size()/2] without checking for emptiness. One bench calls that part of the code with a different signature, mediana(int, function), and it stays local. I'll put picoRssMb and a vector-based mediana as inline functions in the shared bench header under vexa::bench, next to crearBaseBench. That header already serves these programs.

The shared mediana returns 0 for an empty vector instead of indexing out of range. For an even count it keeps returning the upper middle value, and the comment says so. picoRssMb still returns 0 when the file can't be opened or the line is missing. Every caller has to switch to bench::picoRssMb and bench::mediana, and the header needs QFile, algorithm and vector. Those files may still have now-unused includes, which I should check. A test should confirm that mediana of an empty vector is 0, of {3,1,2} is 2, and of {1,2,3,4} is 3.